The password-prompt test checks that the show freezes while the prompt is up and moves again after a wrong password, but it only compares the top-left 400×300 of the screen. The dinosaur and its moving light may well not pass through that corner. The test should look at everything on screen except the prompt itself, so it actually catches whether the show stands still or moves.

Today WaitForWindow runs `xdotool search --sync --onlyvisible --name` with the exact title anchored, waits up to 5000 ms, and returns only a bool. The test has nothing telling it where the prompt is, so it crops a fixed corner it assumes is clear of the prompt and its blinking cursor. That corner is a guess. Comparing the whole screen instead requires masking out the prompt, and for that the test needs the prompt's window id and geometry. I'll make WaitForWindow return the first id from xdotool's output, or 0 on timeout or failure, killing the process in that case. A 0 sentinel keeps the old truthiness, so callers written as ASSERT_TRUE(WaitForWindow(...)) still compile and mean the same; the header comment should say so.

I'll add WindowRect, which runs `xdotool getwindowgeometry --shell` and parses its KEY=value lines into a QMap. Missing keys default to 0, which yields an empty rect rather than a crash. The test then paints that rect black on each full screenshot with QPainter before comparing. The test should still pin down three things: frames stay equal while the prompt is up, they differ after a wrong password, and the show keeps running.